Tests that go through a Firebird server currently rely on a shared server on localhost. That server is picked by QORITA_TEST_FB_SERVER or assumed to be there, and the server-kill test stops it with pkill and a start script. The tests should instead use their own server. There should be one switch that runs every data test through it, so the suite runs the same way twice, once embedded and once over the server, without touching a shared system server.

Right now TTestDatabase builds FLocation from ServerHost(), which reads QORITA_TEST_FB_SERVER. If that is unset and a test asks for AThroughServer, it falls back to "localhost". Whatever is listening there is what the tests use. The server-kill test kills every process named firebird with pkill and restarts the server through scripts/fbserver.sh. That touches any Firebird on the machine, not only one the tests own. I want the address to come from TestServerAddress() in TestServer.h. The kill test then uses KillTestServer(), which kills by pid, and RestartTestServer(), which starts the server again on the same address.

The environment variable's meaning changes. It stops naming a host and becomes a flag: QORITA_TEST_DB_THROUGH_SERVER. It is on when set to something non-empty other than "0", so a stray empty value or 0 keeps the run embedded. The location becomes address plus ":" plus path when the test asks for the server or the flag is on; otherwise it is the plain path. The header comment needs the same update. A test should check both modes: with the flag unset databases stay embedded, and with it set even non-server tests reach the test server. The kill test should leave nothing half-committed and should find the server back on the same address.